The debug shell's variable table has no limit. Any session can keep assigning new names and grow it without bound. An assignment that fails, for lack of memory, is also silently dropped: the sender sees nothing, and the rest of the line runs as if it had been stored. The count of variables added beyond those copied from the environment at start should be capped at 256. A refused assignment should answer with a clear error naming the variable, leave the table unchanged, and stop the rest of that line, while a sourced file goes on. Existing variables must always take new values.

Today libsh_setenv returns void. When the name is new it always reallocs g_envv to append, and libsh_assign_var returns 0 whenever the text splits as an assignment. Each new name therefore costs memory with no ceiling, and run_item treats any assignment as done without output. split_assignment already caps names and values at 255 characters, so the missing bound is on the count. I want that count measured from the size at init_envv, so a large inherited environment does not eat into the budget. That means remembering a start count, resetting it in free_locked, and refusing a new name once g_envc reaches start plus 256. Replacing an existing entry must stay allowed, and unset has to free a slot.

libsh_setenv needs to return a code: 0, a "full" code, or -8 for no memory, with nothing changed in either failure case. libsh_assign_var passes that code on and keeps -1 for "not an assignment". run_item can then print "error: too many shell variables (256): NAME not set" (or an out-of-memory form), mark the item as ran and return -1, so the rest of the line stops. A client that sends assignments alone must print that error, so the header comment on libsh_item_runs_cmd should say so.

The test fills the table up to the limit, then checks several things. The exact error text and the end mark. rc == -1. The name not being stored and libsh_setenv returning the full code. A sourced file continuing after the error. No extra heap blocks left behind. Plus the 255-character boundaries on names and values, replacement of an existing variable, and unset making room.